The command-line behaviour is tested in three separate places. One table covers statuses and messages for bad inputs and outputs. One test covers missing, piped or directory piece files. Another covers a file of millions of empty lines. The last two each set up their own files and run the program once, with their own way of checking. I want every input and output problem that the command line reports to sit in one table, with its expected exit status and message. Then a new case is one more row, and the list of bugs found this way reads in one place.

Today EveryInputAndOutputGivesItsStatusAndMessage builds a temporary directory with a model, a script with errors, a sparse 65 MB file, a FIFO and a symlink. It then runs a table of argument strings, each with an expected status, a text to find in standard output or error, and an optional environment. That environment is really a shell prefix, such as the one that redirects to /dev/full. RenderReportsBadPieceFilesAndCountsTheirMessages copies the binary and its vexo tree into a temporary dir. It removes three piece files, puts a directory in place of one and a FIFO in place of another, and runs --render once through a "sh -c exec" wrapper. ManyEmptyLinesTakeMemoryInProportionToTheFile writes 20 MB of line feeds, dumps it, and checks RUSAGE_CHILDREN's ru_maxrss against 400 MB.

Both of the other tests fit the table's shape. The piece-file wrapper is just another value for the environment field, like the /dev/full wrapper. The three names I look for become three rows, each running the same render and expecting status 1 and one of "vx108.dat\n", "vx207.dat (Ce chemin" or "vx225.dat (Ce chemin". That runs the program three times instead of once, but each row then pins one message on its own. The empty-lines dump becomes a row expecting status 0 and "piece 0 kind 8 ". That is looser than the old check that output starts with it, and I accept that for the uniform shape.

Memory is the awkward part. getrusage with RUSAGE_CHILDREN reports the largest resident size of any child reaped so far, so a measurement is only meaningful right after the line-feed run. I put that row first and check inside the loop, but only when the current row is the first one, so no other row needs a special field. Other children reaped earlier in the same test process could still raise the figure, as they could before. The message names the 20 MB of line feeds so a failure explains itself.

The setup merges too. The directory becomes an fs::path, so joining uses "/" and the copying and symlink code carries over directly. I replace truncate and symlink with fs::resize_file and fs::create_symlink, which throw on failure instead of needing an ASSERT. A string copy of the directory keeps the argument concatenations readable. The repeated texts get names: the write-error message, and a render prefix of "--render <model> -o ". The printed field gets a default of "", so rows that only check status shrink to two values. The header comment gathers the three bug stories: the line feeds, the missing piece file that exited 0, and the pipe that hung start-up and the directory that was skipped.

Edge cases: the model file is shared between the "is the script" rows and the piece-file renders. The end-of-test checks on the model bytes, /dev/full still being a character device, and e.png's size stay as they are. The piece-file renders write m.png in the same directory, which nothing else reads. The copied binary runs against data next to the copy, which is why the data directory is symlinked.

The test should pin down the exit status and message for every row, the memory ceiling for the line-feed dump, and the same after-run checks on the script, /dev/full and the PNG header as before.